When a TClientSQL update or delete runs many times with one filter and only the filter's value changing, as in an import's update pass, every execution looks up the filter's field in the table schema again by name. That is repeated work on a hot path. The lookup should happen once per filter. It must still be redone when the filter's field name changes or the schema is reset, and a missing field must still raise EDatabaseError.

Right now PrepareAndBind goes through FFilters on every call when the mode is not csmInsert. For each active filter it calls schema.IndexOfField(f->FieldName) and throws EDatabaseError if the result is negative. Fields already cache their position in SchemaIndex, and SetSchemaName and Schema() reset that cache. Filters have no such cache, so the name search runs on every execute even when only Value changes.

I'll give TClientSQLFilter the same kind of cache: a SchemaIndex that starts at -1, plus SchemaIndexName, which records the name the index was found for. Users can assign FieldName directly, and storing the name is a simpler way to notice that than a setter. PrepareAndBind redoes the lookup when the index is negative or the stored name differs from FieldName, and throws the same error when the field is not found. SetSchemaName and the schema-reload branch of Schema() must also reset each filter's SchemaIndex to -1, as they already do for fields. Otherwise a stale index survives a change of table.

The test should run an update with one filter over several values, including one that matches no row (0 rows). It should then change FieldName and check that the right row is updated. Finally it should set a nonexistent name and expect EDatabaseError.